Once a year's record is unpacked, it stays in memory for as long as the table is current, even when nothing uses it any more. A long session that visits many years therefore keeps growing. Records should be kept only while a day object, grid or cached year still holds them, and unpacked again when needed later.

Right now gUnpacked is a vector of shared_ptr indexed by year. UnpackedYearRecord fills an entry on first use and never clears it, so every year from 1 to 2049 that has been touched stays resident. The header promises it is "unpacked once per table". The cause is that the table itself is an owner. I'll make the slots weak_ptr. Holders then decide the lifetime, and sharing still works: two calls while one copy is alive return the same pointer. LoadedYearRecord becomes a lock() and returns nullptr once nobody holds the record. I prefer this to an explicit eviction policy because the YearCache already decides what stays laid out.

An expired weak_ptr still keeps its control block, and make_shared allocates the block together with the string. So I'll reset expired slots whenever a new record is made. Years outside the range stay unkept, as they are today.

Both header comments need rewording. The test should pin down four things:
- the same pointer while the record is held;
- an expired record after release;
- identical text when it is unpacked again;
- a year pushed out of a two-year cache no longer being loaded, while its days still match.